The pivot search inside EliminateSkippingZeros scans rows k to n in a single loop in which each comparison waits on the one before it, so on large matrices this serial chain costs noticeably more than it needs to. I want the search to run faster. It must still choose exactly the same pivot row as today: the first row with the largest scaled magnitude above zero, never a NaN, and k when no row qualifies. Otherwise pivotRows, the parity and the factors would change, and results that depend on them would drift.

For each column k, the current loop computes scale[i] * |f[i][k]| for rows i from k to n. It keeps a running best, starting from 0.0 at row k, and replaces it only when the new value is strictly greater. Because of that strict test, the first of several equal values wins, a NaN never wins, and zero or negative-zero products leave imax at k. Each comparison depends on the running best left by the one before, so the loop is limited by the latency of compare and select, not by throughput.

I plan to move the search into a helper, PivotRow, which keeps four independent running maxima. Lane q takes rows i+q in groups of four, and the leftover rows at the end go to lane 0. Each lane keeps the first largest value among its own rows, and lane 0 stays correct because the leftover rows have higher indices than every row it has already seen. The merge step takes the largest value across lanes and breaks ties by the smaller row index. It only breaks ties when the value is above 0.0, so the default of k holds when every product is zero. Infinities should come out right because equal infinities fall under the same tie rule. I choose four chains over a two-pass method (find the maximum, then search again for its first index) because the two-pass method reads the column twice. Vectorising by hand is not needed for this. Column counts below four skip the grouped loop and go entirely through lane 0. The swap and the rest of the elimination do not change.

A test should run the plain loop and PivotRow side by side on many random matrices and check that both pick the same row for every k. It should also pin down these cases: ties that fall in different lanes, a tie in which the earlier row sits in a higher lane, NaN entries, columns that are all zeros, and remaining lengths that are not a multiple of four. It should also confirm that pivotRows and parity come out unchanged.